The small layer of Python-object helpers lacks several basic operations that the order-frame checks of `backtest_stock_daily` need as they move to C++. These are: a rich comparison that returns the resulting object (pandas compares element by element, so a single bool is not enough), an isinstance test, membership, whether a frame has a named column, and the length of an object. Each of these must raise the pending Python error when it fails. Separately, building a tuple and building a list repeat the same fill loop, and the two copies should not drift apart.

Today the helpers give me `equals`, which goes through `PyObject_RichCompareBool` and collapses the result to a bool. That works for scalars. For a Series, such as the weekday numbers of the order dates, I need the element-wise result so I can call `any` on it. So I add `compare(a, b, op)`, which wraps `PyObject_RichCompare` in `check` and hands back the object. The caller then does something like `compare(weekday, integer(5), Py_GE)` and reduces the result itself.

The other additions are thin wrappers that follow the existing error conventions. `is_instance` and `contains` pass their C API result through `check_int` and test for 1. That probably throws on -1 the way `truth` relies on it to. `length` has to check `n < 0` itself and throw `ErrorAlreadySet`, because `PyObject_Length` returns a `Py_ssize_t`. `has_column` takes the frame's `columns` through a static `Name` and asks whether `str(name)` is contained in it. This mirrors a Python-side `"DATE" in df.columns`, and it works on any object whose `columns` supports `in`. I keep it generic over `H`, without pandas types.

`tuple` and `list` differ only in the constructor and the set macro. I fold them into one file-local `filled` helper that takes the new sequence, the items and a setter function pointer. `PyTuple_SET_ITEM` and `PyList_SET_ITEM` are macros, so their address cannot be taken. Captureless lambdas wrapping them convert to plain function pointers, which keeps the helper non-templated. Ordering must stay as it is: `check` on the constructor runs before any item is touched, so a failed allocation throws with nothing leaked. Each item is increfed right before the setter steals it, so the caller's references are untouched. `list_of_str` builds strings rather than taking handles, so I leave it alone.

Tests should pin down a few things. `tuple` and `list` still hold new references and keep the items' order. `compare` on a Series returns a Series rather than a bool. `has_column` is true for a present column and false for an absent one. `length` on an object without `__len__` raises the original TypeError. `contains` propagates an error from `__contains__` instead of reporting false.